If tmp/ is deleted while Tarvo runs, the instance lock inside it goes with it. A second Tarvo can then start on the same folder, and the first keeps writing into a folder that is gone or no longer its own. The running Tarvo should notice, make the folder and its lock again, and never write where another Tarvo now holds it.

Form1's main constructor takes only the app folder and a parent. It builds a Session from the app folder and its own modals, so the window has no way to reach the lock file that start-up took. Session therefore has nothing to check before tmp/ writes such as the recovery copy. The lock lives inside tmp/, so removing that folder silently frees it. I want to pass the run's QLockFile down through Form1 into Session, which will own a tmp-folder guard. Before each write, that guard checks the folder and the lock and takes the lock again if it is missing.

The lock parameter goes before the parent and defaults to nullptr, so tests and callers that pass nothing still build. Only call sites that give a parent positionally need a look. The test seam constructor stays as it is, with no lock in tests. Tests should pin down two things. After a removal the folder and lock come back, and a second start is still refused. If another live Tarvo's lock sits there by then, nothing is written, its lock is left alone, and the reason says so. I also route problems through a separate problems object rather than TaskFiles.